An update run decides whether it succeeded by reading the status texts in the file list. A view that does not keep those texts therefore reports success after a failed download. Separately, a restart batch left by an earlier run that still names "Updater.exe.tmp" has to be dealt with before any file is touched. The test doubles need to let both behaviours be pinned down, and also a fetch that throws something that is not a std::exception.

Today the recording view overrides `AllDownloadsSucceeded` from the view interface, and the run asks it whether every row avoided `kRowFailed`. That ties the outcome to what the rows happen to hold. The pass should report failures itself, counting both short bodies and failed checks. So the view interface probably loses this method. I am keeping it on the test view as a plain const helper so a test can still say "the rows show no failure, yet the run failed". `ForgetfulView` makes that case concrete by dropping every row status.

The engine interface gains `RetireRestartBatch(folder, updaterListed)`, so `ScriptedEngine` has to implement it. It records "retire <folder>", adds " updater" when the updater is listed, and returns a configurable `retireOk` that defaults to true. With that, tests can check that the retire call comes before the first probe and the first file call, with and without Updater.exe in the list. They can also check that a batch that cannot be retired stops the run before any download. I am also adding a `throws` flag to `FileScript`. When it is set, the scripted fetch throws the int 7. The pass or run probably has to survive an exception that is not a std::exception, and a test should show that the failure is reported rather than escaping the run.